The addon code still sits in the flat vt namespace and pulls path and directory helpers from a settings-side header, so settings, platform and addon concerns blur together. Each area should live in its own namespace, so ownership of every helper is obvious at the call site.

This file's local-addon scan lives directly in namespace vt. It includes settings/directory_helpers.h and calls LoadSettings unqualified, which works only because everything shares that one namespace. Across the project, directory creation and path splitting are moving under platform, and the settings functions go under vt::settings. So this file's contents go into vt::addons, and the LoadSettings call in ScanLocalAddons becomes settings::LoadSettings. That call is enough to keep resolving from inside vt::addons. I also drop the directory_helpers include, since nothing here seems to need it now. That is probably the only use, but I should confirm MatchFolders and AddonDir don't rely on it.

I prefer nested namespaces over using-declarations. Explicit qualifiers at call sites say where a function lives, which is the whole point. Every caller must change with it: the main dialog now names addons::AddonLibrary and addons::StartReloadAll, and the header for ScanLocalAddons must move to vt::addons too, or linking breaks. Behavior should not change. An existing scan test should simply build against the new names, and it should still show that ScanLocalAddons returns false when LoadSettings fails.